In a multi-step merge plan, only the merged character database (Zun.DB) stays in memory between steps. The merged account (ID.DB) and index (Hum.DB) databases are still written to disk at every intermediate step and read back by the next one. All three should be held in memory until the last step writes them, since together they make up most of a result.

Right now the engine carries a single held_result_zun_ pointer, plus held_primary_zun_ for the step before. TransferPrimaryCharacters and TransferSecondaryCharacters use held_result_zun_ to decide whether to pass &run_->origin. I am replacing the pair of pointers with a struct that holds id, hum and zun. That way the plan loop, PlanStep and the engine move one value around and do not need three parallel pointers. In this file the only change is that both transfer functions now read held_result_.zun. That keeps the origin tracking tied to whether the character database is held, exactly as before.

Other code has to follow. OpenDatabases passes held_result_.hum and .id to the output databases, and held_primary_.hum to the source Hum.DB. Wherever the code checks for the ID file with os::FileExists, a held primary ID database has no file on disk, so those checks need a helper that asks the held database whether it has been created. ReadAccountHeaders should read the header from the held database. A test should run a plan of three or more sets and check that the final result matches a run that writes every intermediate step to disk.